Tests across the suite walk display types with hard-coded lists such as 0, 1, 2 and the names "Digital", "Classic", "Countdown". Adding a display type means hunting down every copy, and a missed one silently leaves that type untested. The tests should follow the plug-in's own list of display types.

In this file, RunTickora initialises the clock and then loops over a literal list of three floats, setting the kType parameter and calling ProcessOpenGL for each. Nothing ties those floats to the types the plug-in actually defines. So a fourth type would never be drawn here, and renumbering a type would make this loop test the wrong thing, with no error to show it. The same literal appears in the smoke, concurrency, hostile-value and fuzz-session tests. I'll give them one shared source: a table in tickora/DisplayTypes.h, kDisplayTypes, whose entries carry the type number and name, plus a kDisplayTypeCount.

Here I include that header and loop over kDisplayTypes, casting each entry's type to float before SetFloatParameter. I read the numeric value from the entry rather than counting by position, so gaps or reordering still send real values. The loop body and the FF_SUCCESS expectation stay the same. The other tests switch the same way, and their name tables and Values(0, 1, 2) become table lookups and a Range over the count. The two-context test's SCOPED_TRACE still hard-codes names and probably needs a look. What the tests should pin down is that every type in the table is processed successfully. I also want to check that the table lists exactly the types the plug-in's Type parameter accepts.